Several places in the code each carry their own copy of the same small pieces of logic. One is reading a little-endian 32-bit word from raw bytes. Another is splitting text into lines, where CR LF, CR or LF ends a line. A third is finding a loose data file beside an archive. The archive reader, the stream class, the letter layout and the sound source each do these separately, and the copies drift in small details. Each of these jobs should be done in one place, and the archive reader should use those shared versions. Entry names, sizes and loose-file lookups must behave exactly as they do today.

In TArchive::Open, the directory words are built by hand from four bytes through a local lambda. The name list is split by a loop that treats CR LF, a lone CR or a lone LF as a line end and adds no name after a final break. LoosePath calls DataPath on looseDir_ and name, checks FileExists, and returns FindPath of the result. EntrySize and SelectEntry both fall back to it when IndexOf misses. The sound source repeats the same DataPath/FileExists/FindPath sequence, Stream repeats the byte assembly, and Tletters has its own line splitter. The little-endian helpers now live in base/Endian.h instead of the wave-format header, so that header is the obvious source for Get32.

I want to keep `word` as a lambda because it still carries the offset arithmetic into `dir`. Its body can simply call Get32 on the byte pointer, with the signed cast kept. The name loop can become `names_ = SplitLines(list)`. I still need to check that SplitLines drops a trailing empty piece after a final break in the same way. Otherwise the name count would shift, and names_ would no longer line up with offsets_ and sizes_ for files that end with a newline. I also need to check that it returns a container of Bytes or strings that can be assigned to names_. LoosePath goes away, and FindDataFile(looseDir_, name) replaces it in both callers. It should return the resolved path only when the file exists, the way LoosePath did. EntrySize still clamps FileSize at zero.

The tests should cover several things. Name lists that end with and without a trailing break, and ones mixing CR, LF and CR LF, should produce the same names. Directory words with the high bit set should still read as negative int32 values. A loose file should be found for both EntrySize and SelectEntry, and a missing one should give a size of 0 and make SelectEntry return false.